The scale sender's closing line reports only the single worst lateness of any burst. That number cannot separate two very different runs. In one, the sender really cannot keep its pace and falls behind on burst after burst. In the other, the process was descheduled once on a busy machine. Both can show the same large "late max", so a reader of the output cannot tell a sender that failed to keep up from one that hiccupped once. The summary line, and the header comment describing it, should also say how many bursts started badly late out of how many there were.

Today the main loop sleeps until each burst's scheduled time `next`. When it wakes late it folds `woke - next` into `counters.lateMax`, then sends what is due and moves on. The final printf reports due, sent, failed and the late max in milliseconds. The header comment claims this late max shows "a sender that could not keep up". That claim is weaker than it sounds. A maximum is one sample, so a single stall from the scheduler looks exactly like steady overload. What is missing is frequency: how often a burst was late, against how many bursts there were.

I'll extend `Counters` with two tallies, one for bursts seen and one for bursts that woke more than a threshold past their time. Both go up right after the wake, next to the lateMax update. I'll set the threshold at 50 ms as a named constant next to `kBurst`, which is 10 ms. A few milliseconds of jitter on a loaded machine is normal and shouldn't count. Fifty milliseconds is several burst periods, which is a real slip. The comparison is strict: a burst exactly 50 ms late doesn't count. Every loop iteration counts as a burst, including ones that turn out to have nothing due. That keeps the denominator simple and tied to the schedule, not to traffic.

I considered a histogram or an average lateness instead. A "B of T" count is easier to read in a single summary line, and it still answers the question of whether the lateness was one event or many. I'm keeping late max, because it still says how bad the worst stall was. The new counts are unsigned long long, matching `due`, `sent` and `failed`, and they print with %llu. The printf format now spans two string literals, and I need to check that the argument order matches: lateBursts first, then bursts. The header comment's line template and its explanation need updating to describe "late bursts B of T" and the 50 ms cutoff. Anything that parses this line, such as scripts or tests elsewhere in the project, probably needs a look, since the line now has extra text after "ms".

Separately, `sendDue` relies on a local `readClock` that builds a `kw_beacon::ClockReading` from `kw::now()`, the local calendar and the standard zone offset. I'm switching to a `kw_beacon::readClock` instead, so this file drops its own copy. That depends on the helper existing in the beacon code with the same behaviour. I need to confirm it does, and that any now-unused includes here such as <ctime> still make sense.

A test should pin down the exact output format. It should also check that with a normal run the late-burst count is zero or small relative to the total, and that the total grows with run time at roughly one per 10 ms. A forced stall, such as stopping the process briefly, should raise late max while adding only one late burst. That single case is exactly the distinction this change exists to make visible.